The progress line writes to the terminal through its own private write loop, and several other command-line pieces carry near-identical copies that differ in how they handle interrupted or failed writes. All terminal and pipe output should go through one shared routine so it behaves the same everywhere.

Today this file has a local writeAll(int, const std::string&) that loops over ::write and gives up silently on any result of zero or less. Its comment says a status line is not worth retrying. LineOutput, the prompt writer and CliRun's writeText each repeat the same loop, and LineOutput alone retries on EINTR. I am adding a hook-free writeAll(fd, content) overload next to the fault-hook version in the platform WriteAll header and pointing every copy at it. Once that header is included, a file-local writeAll with the same shape would at best shadow the shared one and at worst be ambiguous, so I delete it rather than rename it.

The shared function returns a Status where the local one returned nothing. The progress line can ignore that result: a failed status line is still dropped, so the caller sees no change. Whether an interrupted write is now retried depends on the shared implementation, which I still need to read. The progress line probably picks up the same EINTR handling LineOutput relies on. A test should check that a progress update reaches the fd in full across partial writes, and that a closed or failing fd does not stall or abort the run.